The sample generator is supposed to give the same archives from the same seed on any machine, but it does not. The output depends on which compiler built it. In a few places, several random values are drawn inside one expression or one call, and the compiler is free to choose the order. I want the output from a given seed to be identical whatever compiler builds the generator, so that samples can be shared and compared.

Today BirthDate builds a date by adding three random.Between results in a single expression. The order in which the operands of + are evaluated is unspecified, so one compiler may draw the day before the year, and the values come out in different fields. AddTrainerSheet and AddJockeySheet have the same problem. Each passes two brace-initialised period shapes straight into AddPlacings. Draws inside one braced list run left to right, but the two arguments of the call are indeterminately sequenced. So whether the this-year or the last-year count is drawn first is the compiler's choice. The shared skill is drawn before the call and is not affected.

My fix is to hoist each draw into its own named const, so that statement order fixes the sequence. In BirthDate the order becomes year, then month, with the day as the only remaining draw. For the sheets I build last_year before this_year. That is probably the order the usual toolchain already produced, so existing samples built there should not move, though I should confirm it. Inside each shape the fields stay in one braced list, which is already ordered. Other files have the same pattern: course record dates, a record place passed alongside another draw, and two-part foreign and second names. The random header's comment should state the rule so it is not broken again. A test should pin down fixed-seed output against a stored sample, ideally checked under more than one compiler.